Some test sources trigger compiler or lint complaints: an unbraced multi-line assertion under an `if` in one test, and a lambda that captures `this` without using it in another. The tests should build cleanly under the project's warning and style checks so that real diagnostics stand out. Test behaviour must stay the same.

In the burst-of-lines redraw test, the helper lambda checks `t.vertical_slider.maximum` with `EXPECT_FLOAT_EQ` only when `lines > 1`. The `if` has no braces, and its body is a single statement spread over several lines. GoogleTest assertion macros expand to their own if/else-style constructs, so an unbraced `if` around one is the kind of thing compilers or linters flag, probably as an ambiguous `else` or a missing-braces style rule. It is also easy to misread. Wrapping the body in braces fixes this without changing what runs: the check still happens only when there is more than one line, and the expected value, `std::min(lines, TEXT_LINES) * t.line_height - t.vertical_slider.height`, stays as it is.

The same cleanup covers the `Tree_Format` test. There the `texts` lambda captures `this`, but its body only calls `Log()`. Dropping the capture silences the unused-capture warning, provided `Log()` does not need the fixture instance, which I still need to confirm. No new test is needed. The existing assertions should pass unchanged, and the build should emit no warnings for these spots.